Writing a file always creates it world-readable, and rewriting an existing file keeps whatever mode it already had. The account commands now being wired up need to store data, such as a login token, that only the owning user may read or write, and this must hold even when the file existed before with looser permissions.

Today datei_schreiben opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That mode only matters when the file is newly created, and then only after the umask. An existing file is truncated but keeps its old mode. Asking for 0600 at open time is therefore not enough. I add an optional access argument that defaults to the current behaviour, so existing callers do not change. For the owner-only case I pass 0600 to open and then call fchmod(fd, 0600) on the open descriptor before any bytes go in. I prefer this to chmod on the path after writing, because that would leave the new contents under the old mode for a moment. Deleting and recreating the file would also work, but it would replace the file's identity.

If fchmod fails, I save errno before close so the error still names the right cause, and I return through pfad_fehler like the other failures. In the normal case the file is never chmod'ed, so an existing file keeps its mode. I still need to check which callers, probably the token storage behind the account commands, should pass the owner-only option.

Tests should cover three cases: a new file written owner-only ends up 0600; a file that was 0644 before ends up 0600 after being rewritten; and the default leaves an existing file's mode as it was.